The forced report refresh is unreliable when an idle task time-out is configured. Setting force_refresh_sec should rewrite the report file on that period, roughly within ten percent, even when nothing else wakes the daemon's loop. Today the refresh can drift or stall when idle_task_timeout is also set. The existing test cannot catch this: it only checks that the report changes once within a few seconds. Monitoring tools read the report and depend on it staying fresh on a predictable schedule.

The current ForcedReportRefresh test captures the report contents once and waits up to 3500 ms for them to differ. That passes if the report is rewritten at any point in that window, including when some other wake-up triggers it. It also passes if the content happens to change. It does not pin the period, and it never sets idle_task_timeout. I suspect that setting decides how long the loop sleeps and could mask or delay the forced refresh. The daemon-side fix probably lives in the loop's wake-up computation, which still needs a look, so the test has to show the behaviour directly.

I plan to compare file modification times instead of contents, because two rewrites may produce the same JSON. A helper reads st_mtim from stat and converts it to milliseconds, returning -1 when the file is missing. I add cmath and ctime for the time helpers. The test polls, records each new mtime, and stops once it has the initial value plus four rewrites, allowing 9000 ms. It then requires every gap to fall between 900 and 1100 ms, which is the ±10 % of force_refresh_sec = 1. When a gap is off, it prints that gap to stderr, because CHILD_CHECK alone would not say how far off it was.

There are edge cases. If the report does not exist at start, the first recorded value is -1, and the first gap would be nonsense. I am relying on start_fg returning only after the first report is written, which is probably the case but worth confirming. Setting idle_task_timeout to 3000 is the point: it is longer than the refresh period, so only the forced refresh can drive the writes. I also keep the check that the report remains valid JSON and that the daemon stops cleanly.